The fake simulator that the tests start still talks to the operating system directly: raw POSIX socket calls, poll, getpid, access and usleep. That ties the whole test suite to POSIX, even though the manager itself and the test helpers are meant to build on any system the platform layer supports. I want this program to build and run anywhere the platform layer does, with no behaviour change. It must print the same registration line, answer the same commands, honour every failure switch, and cut the link abruptly as a crashing simulator would.

Right now the program builds its listening socket by hand. It calls socket, sets SO_REUSEADDR, binds INADDR_ANY on port 0, listens with a backlog of 100, and reads the chosen port back with getsockname to print "REGISTER:  Port: [..]". It then polls for up to 60000 ms and accepts into the global gSock, with TCP_NODELAY set. The report loop polls with a zero time-out between reports and reads one command byte with recv. The greetlate path polls the link for up to 30000 ms. The after=K path waits on a marker file with access and usleep. None of that compiles without the POSIX headers, which is the whole problem.

The platform layer already offers what I need. KavrinSocket does bind, listen, accept, a timed readiness check and reads and writes. KavrinNet holds the descriptor-level calls such as Close and SetNoDelay. KavrinSystem gives the process id. For file existence and sleeping I can use the standard library: std::filesystem::exists and std::this_thread::sleep_for. I could write a small local shim with #ifdefs instead, but that just moves the POSIX dependency around. The manager's own Os layer already goes through these classes, so the test double should too. The listener becomes a KavrinSocket that binds port 0 on "0.0.0.0", listens with 100 and prints GetBoundPort. Select(60000) and Accept replace poll and accept. The accepted link lives in main and the global becomes a pointer to it. getpid turns into KavrinSystem::ProcessId, and the wrongpid offset stays.

SendAll keeps both modes. In split mode it still writes one byte at a time with a 200 µs pause. Otherwise it hands the whole buffer to Send and accepts only a full count, with an empty buffer counting as success. That only matches the old retry loop if Send writes everything or fails. The header speaks of blocking writes, but I still need to look at which Send method does that. I also need to check how the layer avoids SIGPIPE now that MSG_NOSIGNAL is gone, because the cut and quit paths write to a peer that may already be gone.

The abrupt close matters. The cut switch, the file-write command and the normal end all relied on close(gSock) with no shutdown first. That is how a simulator that dies looks to the manager. I'll add a small helper that closes the raw descriptor through KavrinNet::Close and then sets _socket to -1, so the KavrinSocket destructor doesn't close it a second time. That depends on _socket being reachable from outside the class, which I need to confirm. The command byte becomes a char for Recv. The comparisons against 1 and 2 still hold, and so does the ";;"-terminated text read capped at 512 characters.

For sleeping, I'll add a millisecond helper over sleep_for and use it for the 60 s noregister wait, the 1 s pause after the bad record, slowMs, and the 10 ms steps of the marker wait, which still tries up to 3000 times. Select(0) stands in for the zero-time-out poll. A false result, whether from a time-out or an error, has the same effect the old poll<=0 had.

The existing tests that drive this simulator are the check. They cover split, cut, greetlate with after, wrongpid, the quit/file command and the exact registration line. They should pass unchanged, and a build on a system without POSIX headers should now get past this file. One test should still show that a cut link reaches the manager as a dropped peer, not as an orderly end.